Saving files has gaps. A slow reader on a FIFO can make a large save fail even though it keeps taking bytes. Saving to /dev/stdout or /proc/self/fd/N when that is a pipe does not write into the pipe. Names that are not valid UTF-8 must reach the system exactly as given, and must never touch the file their lossy reading would name. The stats CSV is built whole in memory, and a bad --csv folder is reported only after every seed has been measured. Long ranges need a save that can be written piece by piece.

Today WriteAll sets budgetMs from files::ReadyWaitMs once, before its loop, and passes it to WaitReady on every EAGAIN. The wait is therefore a budget for the whole save, not for one stall. A reader that drains a FIFO in small pieces with pauses never stops the data from moving, yet the pauses add up and the save fails with EAGAIN. The fix is to reset the budget inside the loop, just before each wait. The save then ends only after ReadyWaitMs in which no byte moved. A cap on the total time would still cut off a healthy slow reader, and a reader that never reads is still caught by the per-stall wait.

For /dev/stdout and /proc/self/fd/N, the links read as text like "pipe:[1234]". That is not a path, so the resolution probably treats the target as missing or as a regular file and tries the temporary-and-rename route beside it. I want one helper that decides when a path is to be written in place: a device, a FIFO, or a /proc link to a pipe or terminal. In that case the path is opened as it stands, without being followed by hand. WriteInPlace and Replace as single functions don't fit the streamed save, so I'll fold them into the new structure. CreateTemp will return a bare descriptor so the caller can own it for longer.

The streamed save, TFileSave, exists for stats. It creates the temporary file when constructed, so a missing folder fails right away with "File not found". It takes Write calls, and it renames over the target only on Commit. If it is destroyed uncommitted, it unlinks its temporary file. Stats can then open the CSV before measuring anything, write the header and each block's rows as they are made, and commit at the end. Memory no longer grows with the range, and the CLI error test can use the full range with a bad folder without running for days. WriteCsvFile goes away.

Names must pass through as bytes everywhere. That probably already holds in the save path, but I want it pinned alongside the CLI test. Some names here are not UTF-8 (\xfe, \xff, an invalid two-byte sequence), and others carry an escape sequence, a newline, or leading and trailing spaces. Each must round-trip through SaveFile, Read and ReadFileHead. The file named by U+FFFD must keep its content, and the directory listing must have exactly the expected number of lines. The newline name takes two listing lines, which the count has to allow for.

The tests need to pin these down. The slow-FIFO test opens the reader nonblocking so mkfifo's open doesn't block, and saves 1 MiB. The reader polls, takes 64 KiB at a time and sleeps 100 ms after each piece, so its pauses add up to more than the wait. It checks that every byte arrived, and it needs poll.h. The stdout test redirects STDOUT_FILENO to a pipe with dup2 and saves through /dev/stdout. It restores stdout before asserting, so a failure still prints. It then saves through /proc/self/fd/N for the write end, and expects both writes, CRLF intact, in order in the pipe.

The streamed-save test covers the three cases in turn. A missing folder fails at construction. An abandoned save leaves the old content and no temporary file. A committed save keeps the old content until Commit, then holds exactly what was written, with only rows.csv in the folder.